The picture-case checks and similar layout tests each verify recorded cuts by hand. They check the cut count, then loop over the cuts comparing each rectangle with its frame. That check is weak. It never shows that the cuts come in frame order, or that every frame with a width got exactly one cut. Each test file also repeats the same loop in its own slightly different form. I want one clear check that a layout cut exactly the expected frames, and one shared way to run a whole family of picture cases against a golden dump.

Right now CheckPictureCase records the cuts and checks that their count equals c.cuts. It then walks each cut, checking that its frame is at most c.last and that its rectangle equals RectOf of the frame record. Separately, FramesWithWidth is compared with c.cuts. Taken together this allows a cut list with a duplicate for one frame and a missing cut for another, or with the cuts out of order, because only the count and each rectangle are checked. The layout-tables test and the effect-layout test repeat the same pattern, each a little differently.

The better check compares whole vectors. I derive the expected cuts from the records: one per frame from 0 to last whose width is above zero, built from the frame's rectangle and listed in frame order. I then compare recorder.Cuts() with that vector using FrameCut's defaulted operator==. This covers count, order, uniqueness and rectangles in a single assertion, and gtest prints both vectors on failure. The FramesWithWidth check against c.cuts stays, so the case's declared count is still pinned. With that, the per-cut loop and the separate size check become redundant. The helper belongs in the shared test-support code so the other test files can call it too.

In this file, CheckPictureCase and its dump become internal to an anonymous namespace. The public entry point becomes a CheckPictureFamily that runs every case, concatenates the dumps and compares them with CompareWithGolden against a named golden. RecordsOf moves after the namespace so it stays visible to other files. It needs a declaration in a shared header, which probably exists already but is worth a look. Test files that used to call CheckPictureCase directly will probably need switching to the family function.